The benchmarks repeat the same steps in several places: saving a changed phone number through a recordset, and another program writing a phone number into base_kasi.db with raw SQLite. The raw write's result is never checked. The benchmarks should share one way of doing each write, and should report an error when a write fails.

The header declares dataSet and RawFile. RawFile gives statement() and run(), and every caller builds its own "UPDATE Kasi_all SET Phone = ? WHERE Number = 7", binds it and runs it. Nothing checks whether a row actually changed. The recordset save (edit, setValue of "Phone" to "0888 %1", update) is also repeated in several benchmark files. I add two helpers. One is a free function, saveChangedPhone(Recordset&, int), which needs only a forward declaration of Recordset here. The implementation file includes the recordset header. The other is RawFile::writePhone(number, i), which returns true only when run() yields no rows and sqlite3_changes reports exactly one changed row. Putting the phone write on RawFile keeps the sqlite3 handle private.

The callers change too. The twelve-field search benchmarks fold into one searchAfter helper that takes an optional write. The other-window benchmark now writes Phone with saveChangedPhone instead of writing Ime_Firma. The display benchmarks fold into atTheMiddle and showAfter. Tests should check that each write reports false when it changes nothing, and that a failed write raises SkipWithError.